The conversion tests don't match the project's formatting conventions. In the ConversionTest file, the using-declarations are out of order: the platform::testing one sits among the recorder ones. Several lines also run past the column limit: two test-case initializers built with RiffBuilder chains, and the expected overwrite-question string. The other test sources and test helpers have the same drift. All of them should look as if the project's formatter had just been run, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This test file builds Case values from RiffBuilder chains, such as the "chunk after the data" case and the "8 bits at 16 kHz" case. Each of those sits on a single line that is longer than the lines around it and longer than the other Case entries, some of which already wrap their second argument onto a continuation line. The question string in StarterAsksBeforeReplacingATarget is broken in the middle of the append argument rather than before the .append call. The using-declarations aren't sorted either: using platform::testing::FaultyFileSystem comes after the recorder::EndCode and recorder::ProgressPhase lines, when alphabetically it belongs first.

Nothing behavioural is wrong here. The cause is formatting drift, probably from edits made without running the formatter. I'll make these edits by hand so they match what the project's formatter would produce. That means moving the FaultyFileSystem using-declaration above the recorder ones, and wrapping the two overlong Case lines the way the neighbouring "chunk between format and data" case already does, with the builder expression on its own aligned line. It also means breaking the question before .append so the concatenated literal stays intact and aligned. The same pass covers other files. In the WaveReaderCases parameter list and the kList definition, long lines need wrapping. In the faulty file system helpers and the tool test, short one-statement function bodies collapse onto one line and empty constructor bodies become {}, which reads as the formatter's short-function setting. I'll check that the formatter config actually enables that rather than assume it.

The main risk is changing meaning by accident. The adjacent string literals in the question must still concatenate to the same text, and the using-declarations have to resolve to the same names after reordering. The existing tests are the check: they should pass unchanged, and a formatting check over these files should report nothing. No new tests are needed.